Several screen states (the home screen, recorded meals and the charts) each carry their own copy of the same logic: when the data they follow changes, they refresh once on the next turn of the event loop, not in the step that made the change. Every copy keeps its own pending flag and posts its own queued call. The copies drift and are easy to get subtly wrong. I want that "once, on the next turn" behaviour kept exactly as it is for users, but written once and shared, so each state just asks for a refresh.

Today HomeScreenState has recomputeSoon(), which returns early if m_recomputeQueued is set. Otherwise it sets the flag and posts a queued lambda through QMetaObject::invokeMethod that calls recompute() only if the flag is still set. recompute() clears the flag first, so a direct call, such as the one wired to selectedDateChanged, makes the pending queued call a no-op. RecordedMealsState repeats this almost word for word. ChartState does the same with m_rowsPending, scheduleRows() and flushRows(), and because flushRows() is const it needs a mutable flag and a const_cast to reach syncRows(). That is three hand-written versions of one idea.

I'll put the idea in a small helper, NextTurn. It is built with the owning QObject and the work to run, and has ask() to queue the work once, drop() to cancel a pending run, and flush() to run a pending request now. Each state holds one as a member. The wired signals go to a one-line askRecompute() that calls ask(), recompute() calls drop() where it used to clear the flag, and ChartState's flushRows() and scheduleRows() become flush() and ask() on a mutable member, with no const_cast. The comment about a logged meal touching both the meals and the profile's activity stamp moves to the header next to askRecompute(). I won't reuse the name recomputeSoon for the wrapper, because the member now has that name.

The edge cases are the ones the flags handled. Several signals in one turn must give exactly one recompute. A direct recompute() must cancel the queued one rather than run a second time. flushRows() with nothing pending must do nothing, and after a flush the queued call must not sync again. The queued work should also be tied to the owner, so it never runs after the object is gone. Tests should cover each of these on HomeScreenState, RecordedMealsState and ChartState.